Adding rows to a long list box one at a time, as an import or a real-time run does, costs more drawing than it should. Every row is drawn again through the style on each repaint, and the vertical scroll bar repaints for nearly every new row even when its thumb does not move on screen. I want the list to draw cheaply while it grows. It must still look exactly as the style draws it after rows are replaced, the selection moves or rows are deleted. The screen must never show a stale scroll bar.

Today the list box hands every visible row to the style on every paint. Readings arrive one per second and imports add thousands of rows in a row. Each new row triggers a layout, a viewport repaint that redraws every visible row from scratch, and a scroll bar repaint because the range changed. Most of those scroll bar repaints change nothing visible: with many rows, one more row rarely moves the thumb by a pixel. On each tick, most rows are drawn again identically.

My plan is to keep a picture of each row once it has been drawn, and show that picture again while nothing it depends on has changed. That means the text, the size, the device pixel ratio, the style state, the layout features, the palette, the font, and the colour under the row. I only take a copy when the painter targets an image, its transform is at most a scale, and the whole row fell inside both the clip and the system clip, so a partly drawn row is never kept. Simply turning off updates around an insertion would not remove the per-row style cost, and uniform item sizes would only help the layout. For the scroll bar, I want a repaint when the thumb's on-screen position or size changes, not on every range change.

The risk with a picture cache is showing something stale. Replacing a row's text and replacing the selected row's text must both give fresh pictures. Moving the selection changes the state of two rows. Deleting the first row shifts every row up, so the key cannot depend on the row's index. The text can hold CP1252 bytes such as the degree sign, which must come out the same as the style would draw them. For the scroll bar, skipping repaints must never leave the window on screen differing from what it would draw now.

So the first test fills a 240 by 200 list with forty rows and selects one. It then steps through: as listed, a row replaced, the selected row replaced, the selection moved, the first row deleted. At each step it renders the viewport once to populate the cache. It renders again with the list's own delegate, and compares that, pixel for pixel, with a render through a plain QStyledItemDelegate. The second render is what exercises the reused pictures.

The second test grows a list of fifty rows by a hundred more, selecting each new row. It counts the scroll bar's paint events and expects more than zero but fewer than fifty. It checks that the bar's value advanced by exactly a hundred. It then grabs the window from the screen and compares it with what the window draws now, so a skipped repaint that should have happened shows up as a mismatch.

Beyond this test file, the real-time tests probably want a check that each reading paints the list once with the new row in view. The graph should also paint once per reading with its curve and alarm lines. The bench should measure the list's cost as a user meets it on a real display. Those belong with the list box work itself, and I still need to look at how the list box implementation ties in with them.